When the vertex cache is active (no 3DNow!, GL_RENDER mode, not switched off), the picker never gets a generated compile routine. The hook for one always returns null, so every size falls back to __glCompileElements_NoCopy. The generated compiles for vertex sizes 2, 3 and 4 should be used in that case, so the faster path actually runs.

Today `GeneratedCompile` is a stub that takes the context and a size and returns nullptr. The loop in `__glPickVcacheProcs` therefore always stores `__glCompileElements_NoCopy` into `vc.compile[0..2]`, even when `generated` is true. The gating condition is already right: not `__glDisableOgVcache`, no `__GL_CPU_K3D` flag, and `renderMode == GL_RENDER`. Only the selection itself is missing. The code generator for the vertex routine is declared with the other generator fragments, `__glGenerateCompileVcache(gc, n, flags)`, and the C picker now exposes its choice through `__glVarrayCCompile`. That suggests per-size wrappers that call into the generator and fall back to the C compile. I'll pull in the header declaring `CompileElementsVcache2/3/4Wrapper` and pick one from a three-entry table indexed by `size - 2`.

The wrappers are fixed entry points, so the choice no longer depends on the context at pick time, and I'll drop the `gc` parameter. Whatever is state-dependent has to happen inside the wrappers when they run. Size is always 2, 3 or 4 from the loop (`i + 2` with `i` in 0..2), so the index stays in bounds. The `wrapper ? wrapper : NoCopy` fallback stays but is now only reached when `generated` is false. A test should check that the three slots get the three wrappers in order when the gate is open, and `__glCompileElements_NoCopy` when the gate is closed: K3D flag set, a non-GL_RENDER mode, or the disable switch on.